The sound output stays open for the whole life of the program. It holds a stream on the sound server, costs audio callbacks and keeps the sound card from suspending. It should close when idle. It should also be opened again ahead of time, so that the first tone of a timed run is whole and on time.

Today the output starts once and stays up. On Windows the warm-up hold happens only once, and only for a tone asked for within kWarmUpMs of the program's start. With an idle close, every start needs that hold. A run that waits for a start minute would lose the beginning of its first tone unless the output is asked to start a few seconds early. The wait loop in timed_run compares the start text with minute_stamp, so it needs a stamp for "now plus kSoundWarmUpMs" in the same "%yyyy-%mm-%dd %hh:%ii" form. That lets it call request_start once the start minute is within the lead.

I compute this stamp with std::chrono calendar arithmetic on the LocalTime fields rather than by hand. That way days and months roll over correctly, for example 23:59:58 plus 3 s gives tomorrow 00:00. A change of daylight saving time in between is not seen, and the header says so.

Tests should check a roll-over across midnight and across a month end, and that the stamp drops the seconds. They should also pin, with the simulated platform's audio spans, that the output starts before the start minute of a run that follows an idle close.